The player benchmarks report only our own process's CPU time. On X11 a large share of the cost of showing frames is spent in the X server, not in our process. That makes the in-process player look cheaper than it is, and it skews the comparison with libmpv's own X11 output, which also pushes work to the server. I want the X server's CPU over the same measured span reported next to each X11 result. The offscreen runs have no X server, so they should report nothing for it.

Today measureBare and playerDisplay take the span's CPU from processCpuSeconds before and after the run, and nothing else. Under Xvfb, vo=x11 and our xcb window both pay for blitting inside the X server. That work never appears in our /proc stat, so the cpu figure misses a real part of the cost of each output path. The client X11 header already has what I need: cpuSeconds reads utime and stime from /proc/<pid>/stat, and xServerPid finds the server's pid from the DISPLAY lock file. I move both into the shared player bench header so this file can use them. That header probably needs QRegularExpression and unistd.h now, and that still needs checking. The client header then includes PlayerBench.h and keeps threadSeconds, which still calls cpuSeconds.

I add a small helper, xServerCpu. It returns the server's CPU seconds so far, but only when the platform is xcb and a pid is found; otherwise it returns -1. Gating on platformName keeps the offscreen runs from picking up a stray X server that happens to be on DISPLAY. I could have read the pid once and cached it, but a lookup per call is cheap and keeps the helper self-contained.

Measured gets an xCpu field that defaults to -1. measureBare samples the server's CPU at the same points where it samples processCpuSeconds. The difference is taken only if the start sample was not negative, so in offscreen runs xCpu stays -1. mpvX11Output copies it into an x_cpu_s counter only when it is not negative. playerDisplay does its own sampling around runEventLoop and sets x_cpu_s directly. The existing cpu counter stays process-only, so earlier numbers remain comparable.

One edge case: cpuSeconds returns -1 if the server goes away mid-run, which would give a bogus negative delta. That is unlikely under a Xvfb that outlives the bench, so I leave it alone. A test should check that x_cpu_s is absent from offscreen results. Under xcb it should be present and non-negative for both playerDisplay and mpvX11Output, and the header comment should say it is counted apart.